On the library screen, the shelf pages can only be changed by dragging the slider knob. The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing there. They should step through the shelf pages, slide the same way a released knob does, and stop quietly at either end.

Right now the window passes keys straight to the board with DispatchKey. Wheel notches only fire the onWheelDown and onWheelUp notifications. Nothing gives the library a chance to act first, so the shelves move only through ShelfNavigator::ShelfSlid when the knob is released. I'll give the root interface ScreenKey and ScreenWheel hooks that default to false. The window asks them before its usual dispatch. The comic group answers them, and the navigator maps the keys and wheel direction onto a page step. I'm reusing ShelfSlid instead of writing a new motion, so knob, counter and animation behave exactly like a drag. A step that lands on the page already on show has to do nothing: no motion, no paint. I should still report the key as taken in that case.

The group takes input only while the library is visible. The board must not have InputLocked set, and nothing may hold mouse capture. During a knob drag, the release decides the page. The tests should cover one-page lists, ends hit from both directions, a long list of 202 pages, wheel notches in both directions, and the motion direction and counter text after each case.